The About window's web address is shown as a plain label. It can be clicked, but it cannot be reached from the keyboard. Tab skips it, and Enter or Space do nothing with it. It should behave as a link: it sits in the tab order after the two buttons and opens the address when pressed. This should work on both the Win32 and Qt front ends.

Separately, on scaled screens the Win32 controls' text can come out wider than its box and get clipped. Text should scale with DPI, but never take more room than it does at 96 dpi.

Today `windowKindOf` turns every label into a STATIC with `SS_NOTIFY` and no tab stop. That lets the web address row take clicks, but the dialog manager never gives it the focus. Even if it had the focus, a STATIC does nothing with Enter or Space. The shared form table has only `ControlKind::Label` for it, so `takesFocus` says no, and `focusOrder(aboutControls())` yields just cmdOK and cmdSysInfo. I want a distinct kind, `Link`, so that every front end can tell this row apart. The About table then marks Label2 as a Link. `takesFocus` counts Link, and a new `isLabel` covers both Label and Link wherever text fitting applies. In `place`, the `Fit` handling must switch from testing `ControlKind::Label` to `forms::isLabel`. Otherwise the link would lose its GrowDown sizing.

On Win32 I keep the link a STATIC, so it draws exactly as the label did. I add `WS_TABSTOP` only for Link rows and hand the window to `makeKeyboardLink` right after it is created. That helper presumably subclasses the STATIC to draw focus and to turn Enter or Space into the same action a click gives; I still need to check that. The alternative is the SysLink common control, but it would change the look and its notifications, and it would need its own markup in the text. A keyboard-aware STATIC is the smaller step. On Qt, the same row becomes a QLabel with `Qt::TabFocus`.

The clipping comes from `makeFont`. It computes the em height as `-lround(points * dpi / 72)` and trusts that the text scales with it. GDI glyph widths are hinted and rounded per size, so at 120 or 144 dpi a line can be wider than its box. The box itself scaled exactly from twips, so the text gets cut off. I don't want to widen boxes, because the layout is fixed in twips. Instead the font should be chosen by measurement. `makeFont` now takes a pixel size, and `lineExtent` measures one line with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` on a memory DC. `makeFittedFont` asks the shared `fittedFontPixels` for the size, passing a callback that builds a trial font, measures, and deletes it. That search picks the largest size no larger than the points call for whose extent still fits the 96 dpi extent scaled up. Keeping the search in shared code lets it be tested without Win32. `<cmath>` goes, since `lround` is no longer used here.

`layOut` calls `makeFittedFont` with the row's text for each control, and still deletes the previous font after `WM_SETFONT`. Every trial font has to be deleted inside the callback, or each DPI change would leak GDI objects. I should also make sure `lineExtent` restores the old object before `DeleteDC`. Empty text measures to zero width, so the fit should fall back to the points size rather than shrink to nothing. Wrapped, centred labels are measured as one line. That is only a proxy, but it is fine because the comparison is against the same measurement at 96 dpi.

Outside this file, `ConverterWindow` should mark the default button with `BS_DEFPUSHBUTTON`.

The tests should pin down the focus order: cmdOK, cmdSysInfo, then Label2. `fittedFontPixels` needs direct tests with a fake measure. At 96 dpi it should return the points-derived size. At higher DPI the result must never exceed that size, and its extent must not exceed the scaled 96 dpi extent. A measure that rounds up at the nominal size should make it step down.